Every call to TranslateText reads the whole message catalogue from disk again. A Spanish report pass translates many texts, so it pays for one full catalogue read per text. The catalogue should be read once per session and then kept. ResetLanguageForTesting should still let tests start over from a clean state.

Today TranslateText caches only the catalogue name, which it takes from JobName on the first call that needs it. Each call then reads the whole catalogue again and runs the item 4 look-up over that text. Every language reads the catalogue, and creates it if it is missing. In a list pass each unit writes report lines through translated texts, so the work scales with catalogue size times text count. I plan to load the catalogue once, on the first call that needs it, and keep both the name and the contents for the session. This means a catalogue edited during a session is not seen, and the header comment has to say so. The damaged-catalogue rule stays as it is: the records before the damage are what get kept. A missing catalogue is still created empty on that first call.

ResetLanguageForTesting must clear the kept contents along with the name, or tests that write different catalogues will see stale records. The look-up over text that has already been read stays a separate entry point, so cached text can go straight through it. Tests should pin down that a reset picks up a rewritten catalogue, that results match across repeated calls, and that a missing catalogue is still created. A benchmark pass in Spanish against the Catalan pass and the bare walk should show the cost coming down.